Cleaning large text spends time checking every line for carriage returns, even when the text contains none, and scans CRLF lines twice. Cleaning should get faster, especially on big files, while the output stays exactly as it is for any line endings.

Today `clean_text` splits the text at line feeds inside `next_piece` and copies each line into the list. It then calls `line.find('\r')` on every line, and when a carriage return turns up, it runs `std::erase` over the same line again. On text without any carriage returns, that is a wasted scan of every byte. On CRLF text, each line is scanned twice. I ask the question once instead: `text.find('\r')` over the whole view before splitting. If that finds nothing, no line can hold a carriage return and the per-line work is skipped. If it finds any, every line goes through `std::erase`, which costs one scan whether or not that line has one.

Stripping carriage returns from the whole text up front is another option, but `text` is a `std::string_view`, so that would probably mean copying the whole text first. This fits the other passes, which are being changed to avoid needless copies.

Lone carriage returns in the middle of a line, mixed endings and empty text should all behave as before. A test should check that the cleaned output is identical for text with LF endings, CRLF endings, and stray carriage returns.